With themes enabled, several controls still paint an opaque box over their parent's themed background. Button and check-box faces do it, labels do it, track bars do it, and the gaps between tool-bar buttons do it. Each should let the parent's background show through, so that forms look right on tab pages and themed panels.

Today the theme manager subclasses controls but only ever sees messages sent to the control itself. WM_NOTIFY and the WM_CTLCOLOR* messages go to the parent. TControl::WndProc answers them there through NotifyNotify or CtlColor on the child. A replaced window procedure on the child therefore never gets a chance to answer. The fix is to make the parent reflect these messages to the child as CN_* messages, which are WM codes offset by CN_BASE. The child answers them as the parent used to. Anything it leaves unanswered goes back to the parent's DefaultHandler as the original message. I prefer this to teaching CtlColor about themes, because the hook stays in the theme manager's WindowProc alongside its other cases.

This header then needs commctrl.h and a TrackBarCustomDraw member for NM_CUSTOMDRAW. Tics and channel each get the parent's background drawn under them. Two edge cases matter. The focus border must be left out while focus cues are showing. The channel must be clipped out, because Wine draws it before the tics. FixControls gains TBSTYLE_TRANSPARENT for tool bars under toSetTransparency, and its comment should say so. Tests should cover the stock NULL_BRUSH result for buttons and labels, fall-through to the parent's default handling, and a tool bar's style after FixControls.